The tool can grab one full screen or a rectangle, but not every screen at once, and its help is a fixed usage line that does not list options. Users with several monitors need an `--all-screens` mode. The help and the missing-output usage message should show that mode and list every option, so it can be found.

Right now `--help` prints a hand-written line, "Usage: areagrab --full OUT [--overwrite]", and running `--full` without an output path prints a usage text that contains "--rect X,Y,W,H OUT". Neither mentions a way to capture all screens. I plan to add `--all-screens` as a mode next to `--full` and generate the help from the option definitions instead of keeping a literal string. The generated text will probably include a standard "Options:" section whose first entry is "-?, -h, --help". That way the option list cannot fall out of date again. The usage line will then start with "Usage: areagrab --full|--all-screens".

In `commandLine_data` I'll make the "help" row expect the options header and the help entry rather than the old usage line. The "no output" row will expect the new usage start in stderr, still with exit code 2. The "two modes", "unknown option" and "misspelled option" rows keep their localized messages. I still need to check that the "two modes" error also fires when `--all-screens` is combined with another mode. A test that actually writes an all-screens image would be worth adding, but its size depends on the machine's screen layout.